Opening the data file at start-up goes wrong in several ways. If two copies of Quillmark start at once against a missing file, one can delete the file the other just made. A named pipe at the data path hangs the start for ever, and a folder or broken link gets only a vague error. An Access 2007 file is called "not a database". A file that is locked by another program is reported as damaged. A read-only file opens without telling the user that nothing will be saved. Each of these cases needs a clear message, and the user's file must be left untouched.

Today `createDatabase` opens the path with `mayCreate` set, so SQLite makes the file in place. If making the tables fails and the file did not exist before, it calls `QFile::remove`. That cleanup is the race. Two starts can both see `Missing`, both open the same new file, and the one that fails removes a file the other is already using. I will build the new database under a name of its own, using the work-file helpers. I sync it, then hard-link it to the real path. `link()` fails with `EEXIST` when another start got there first, and I treat that as success. Either way there is one complete file under the real name. After creation I send the path through `checkDatabase`, not straight back, so the new file gets the same checks and notice as an existing one. The empty-file case is different: that file belongs to the user, so I make the tables in place and never remove it. Since nothing is created by open any more, `addConnection` can always use `mode=rw`. The connection counter becomes atomic because two threads may now name connections at once.

The writability check is weak. `canBeWritten` reads permission bits through `QFileInfo`, which can disagree with what SQLite can actually do. SQLite opens a file it may not write to as read-only without saying so, and a read-only folder only fails when the journal is made. A real probe is more honest: `BEGIN IMMEDIATE`, create a throwaway table, then roll back. If the probe fails, I skip `createAddedTables` and return a notice through the `notice` pointer, so the user learns that nothing will be kept. The old code gave no notice at all in that case.

Errors with SQLite native code 5 or 6 (busy or locked) currently fall into the "damaged" message. That is wrong and alarming, so I will give an "in use by another program" message for them. I will also split `checkDatabase` into small pieces (`problemOf`, `addedTablesProblem`, `unwritableNotice`) so each message is built in one place.

`fileKindOf` opens the file to read its header. On a FIFO that open waits for a writer for ever. So I `lstat` first: failure means `Missing`. If `stat` fails or the target is not a regular file, it becomes a new not-a-file kind. A dangling link now lands there too; before, `QFile::exists` probably reported it as missing. A separate helper names what is there for the message: a folder, a named pipe, a link to a missing target, or a device or socket. I will also recognise the "Standard ACE DB" header and tell the user to save the file in Access 2000 format. Both new kinds need entries in the `FileKind` enum in the header.

Jet migration moves into its own namespace and may not be linked into every build. Instead of calling it directly, the database code will hold a migration that can be set from outside. When none is set, it says this build cannot read the old format. The test setup must register the migration, and I still need to check every other caller. `removeAbandonedWorkFiles` runs first so that leftovers from a crashed start are cleared.

Tests should cover three things. A folder, a FIFO and a dangling link must each produce their named message and be left with the same file type. Two threads calling `prepareDatabase` at once, over many rounds, must both succeed on one shared file. A read-only file must open with the notice set.